In sequence mode, the link lines are used exactly as pasted, so stray text on a line can spoil the pairing. When the number of links and the number of pictures differ, the finish message doesn't say so. The links should be cleaned the same way smart mode's link list is. When the counts differ, the message should state both numbers so the user notices.

Right now replace_in_sequence splits the links text on line breaks and pairs the raw lines with the img tags found by find_img_srcs. It then reports with message_done, which only mentions pictures without a link, unused links and content pairings. Smart mode's link_lines is getting the same cleaning step, so I'll run the split lines through clean_link_lines here too. That way both modes read links alike. Sequence mode keeps its empty lines rather than filtering them as link_lines does, because picture_of_tag probably relies on line positions. Whether cleaning can empty a line, and how pairing then treats that line, still needs a look.

For the message I'll call message_sequence_done. It compares result.link_accounts.size() with result.pictures.size(). When they differ it adds "链接 N 条、图片 M 张，数量不符" ahead of the usual counts, and when they match it falls back to message_done. Tests should cover equal counts, which must give the plain message, unequal counts, and lines that only become usable after cleaning.